Coverage of a moving triangle along a ray still counts a short piece just after the ray has left through an edge, because the inside test there uses a wide slack. The triangle then wins intervals its neighbour should own. Coverage should end exactly where the ray leaves. Callers that build timeline intervals also shouldn't have to repackage spans by hand for every sample.

Today IntervalTrial calls CoverageTimes into a local CoverageSpan array. It then copies each span into a fresh CoverageInterval with the triangle id before calling InsertInterval. Every caller that feeds a timeline probably repeats that copy. The coverage itself is wrong near edges. Each piece between exact crossing times is judged at its middle using kInsideSlack (1e-3). So a short last piece that lies just outside an edge, with barycentric weight down to about -0.0004, still counts as covered. The neighbour across that edge then loses the overlap by plane distance. Within a piece the ray is wholly inside or wholly outside, so the middle only needs slack for rounding. I'll pass a tiny piece slack of 1e-9 into Decide and leave the default slack for the other hit tests.

I'll also add CoverageIntervals(tri, ray, triangle, slots). It fills caller-owned slots with the id, start and end, and returns the count. The trial loop then inserts slots[k] directly. Tests should check three things. The wrapper must match CoverageTimes and leave unused slots at kNoTriangle. The edge-exit case must give one span from 0 ending near 0.9992. The random-scene property check can tighten its near-edge tolerance and cover more seeds.